The throughput benchmark measures depth diffs, two-clock depth and other layouts, but not chained depth diffs or 25-level book snapshots. I am reworking the row reader, including moving some column kinds out of its hot loop. Without figures for these two layouts I cannot tell whether they got slower, or whether the common layouts gained at their expense. I want both measured in the same throughput section as the other layouts. Chained diffs should look like real chained data: previous-update ids, and gaps between one update's ids and the next. Book snapshots should be whole books per row.

The benchmark builds each layout's CSV in memory through `Rows` and `make`, then converts it with `throughput` and keeps the best of P passes. `Rows` already covers `DepthLayout::Diffs`. A diffs row is the symbol, a millisecond time, that time minus one, the first and last update ids, then side, price and quantity. For an update, `first` is one past the previous `id`, and `id` moves on by 1 to 3. Chained diffs and book snapshots have no generator at all, so the reader's handling of their columns never shows up in a figure.

For the chained layout I can reuse `Rows` almost unchanged, since the rows are diffs with a different column set. The second time column is dropped, and a trailing column holds the previous update's last id. I add a `pu` member and set it to the current `id` just before starting a new update. Snapshot rows write 0 in that column, because they have no predecessor. Real chained feeds skip ids between updates, so for `Chained` only I add a hole of 0 to 19 to `first`. The hole is taken from bits 28 and up of the same random word. `id` then becomes `first` plus 0 to 2. With no hole this works out to exactly the old step for `Diffs`, so the existing diffs and two-clock figures stay comparable with earlier runs. The row writer takes both layouts on the same path. Only `Diffs` gets the second time, and only `Chained` gets the trailing id.

Book snapshots do not fit `Rows` well. One row carries an exchange, the symbol, two microsecond times (the second 150 after the first), then 25 levels. Each level is an ask price and quantity followed by a bid price and quantity. I am writing a separate `make_books` instead of stretching `Rows` with another mode. It keeps a quantity table per side and a mid that walks by -1, 0 or +1 per row. Each row changes one random level, so rows differ like a real book does without being all noise. Asks are mid+1+l and bids mid-l, so the book never crosses. The mid starts at 421234 and moves at most one per row, so it stays far from zero for any realistic N and the unsigned arithmetic is fine. A row of 100 numbers fits easily in the 4096-byte scratch buffer.

For size, one book row holds roughly what 25 diff rows hold, so I generate n / 25 rows. The MB/s figure then reflects a comparable amount of input. The header comment has to say this, since its rows-per-second figure means something different from the other layouts'.

The reason to measure now is the reader work elsewhere. The chained-type column and the optional integer and decimal columns are moving into a non-inlined helper so the main loop keeps its cursor in registers. That helps the common layouts, but chained diffs pay a call per such field. I want a number that shows the cost, not a guess. The book layout stresses the plain decimal path over very wide rows, which is a different shape from everything else here.

For checking, each new input has to convert cleanly, not just fast. `throughput` probably stops or reports on a conversion error, but that needs a look. The ids must rise through the holes, and `pu` has to equal the previous update's last id, or the converter may reject chained input instead of timing it. Existing `Diffs` output should come out byte for byte as before.